The StUF/ZKN, BG, xmime and SOAP envelope namespace URIs that the Tavro StUF service uses to build and check messages live in a header and namespace named after the intake component. Other parts of the code, such as the SOAP envelope wrapper and the HTTP and intake tests, need the same constants. Because of the name, they look like an intake-only detail. These shared constants should sit under a general, project-wide home, and every user should refer to them by that name. Behaviour and the URIs must stay exactly the same.

Today this service file includes uIntakeNamespaces.h and uses the intake_ns namespace everywhere it needs a namespace URI. NamespaceDeclarations builds the xmlns:StUF and xmlns:ZKN attributes from intake_ns::StUF and intake_ns::ZKN. It adds xmlns:xmime from intake_ns::XMime when asked. CheckStuurgegevens looks through the declared namespaces of the incoming document and matches each URI against intake_ns::StUFBase, ZKNBase and BGBase. It then compares what it found with the exact StUF, ZKN and BG URIs and returns StUF001 or StUF007 faults on a mismatch. MaakStUFFout puts the SOAP envelope URI into the s:Fault element.

None of this is specific to intake. The same constants are used by the code that wraps bodies in a SOAP-ENV envelope and by tests for the Tavro service, the HTTP core and intake faults. So the problem is naming and placement, not behaviour. A shared set of protocol URIs sits under a component-specific name. That pulls an intake header into places that have nothing to do with intake, and it gives a misleading signal about who owns the values.

I plan to move the constants into a header called uNamespaces.h under a namespace called korm_ns, matching the existing korm naming (uKormDatabase, uKormXmlLib). Then I switch this file to use it. Each use maps one to one by member name: StUF, ZKN, XMime, StUFBase, ZKNBase, BGBase, BG and SoapEnvelope. I considered keeping intake_ns as an alias of the new namespace so nothing else has to change. But that keeps the misleading name alive, and callers would slowly mix the two spellings. A full rename is clearer.

The risk is in the values, not the names. The CheckStuurgegevens logic depends on substring matches against the base URIs followed by exact equality against the full URIs. Whatever korm_ns holds must be byte-for-byte what intake_ns held, or valid requests would start getting "Versie StUF niet ondersteund" or "Versie sectormodel niet ondersteund" faults. I also need to check that every member used across the project, including FaultDetails, which an intake test uses, exists in the new namespace under the same name.

Other users must move too. The SOAP envelope helper switches its include and uses korm_ns::SoapEnvelope. The test files switch their references from intake_ns to korm_ns. At least one test file still includes uIntakeNamespaces.h while using korm_ns. It probably compiles because that header now pulls in or forwards to the new one, so I need to check what happens to the old header. I also need to check whether any other code still refers to intake_ns.

For tests, the existing assertions are what I want, now written against korm_ns. The fault's root sits in the SOAP envelope namespace. The detail bericht sits in the StUF namespace and stuurgegevens in the ZKN namespace. Entiteittype and verwerkingssoort attributes resolve in the StUF namespace. The wrong-StUF-namespace request still yields StUF001 with details "StUF 03.01". These checks compare the URI strings in the output against the korm_ns constants themselves, so they would not catch a value that drifts during the move.